Signed OAuth 1.0a POSTs to Twitter always go through the process-wide HTTPS path: the test hook if one is set, otherwise the network. A client can't be given a transport of its own. Unit tests of different providers therefore can't each stub their own client and run side by side. Signed posts should be sendable through a transport the caller chooses.

Right now SignedPost signs the request with SignPost and then calls Https_Post with the header and body. It hands back whatever lands in the reply string. Https_Post consults the global hook under its mutex, so every caller shares a single seam. Two provider tests running in parallel would fight over it. The transport layer now offers a value type that can hold its own function. A default one still follows the hook-or-network path, so SignedPost can take one as an extra parameter, Via. It sends through Via.Post and returns the Body of the reply. The status line is there, but this caller ignores it.

Adding a parameter breaks every caller of SignedPost, including probably the OAuth1 flow and the generation descriptions. Each one needs to pass its client's transport, or a default one. The header comment describing SignedPost should mention Via instead of Https_Post. A test should check two things. First, a transport built with its own function receives the signed POST, carrying the Authorization header and the body, even while a global hook is set. Second, the body that function returns is what SignedPost returns.